When a direct sale is saved, the invoice should store its subtotal and total rounded to whole cents. Today extra decimal places can end up in the invoice. Example: 3.3333 at 8.33% tax gives a total of 3.6110. A customer paying the displayed 3.61 must still produce a "Paid" invoice. The shipment should keep its total exactly as computed.

In a direct sale, the order total comes from orderTotal. With a 3.3333 line price and 8.33% tax, that is about 3.6110. The invoice seems to receive this unrounded value. The customer only sees and pays 3.61, so the invoice carries sub-cent amounts, and the payment comparison probably falls short and keeps the status from reaching "Paid". The fix belongs at the point where the invoice is written from the draft during save. The subtotal and total should be rounded to cents there, and the paid/balance check should compare against the rounded total. The Money values computed upstream should stay as they are. The shipment should still record the full-precision total, so rounding stays out of orderTotal itself.

The test should pin down three things. Saving a direct sale whose total has sub-cent digits, paid with the displayed amount, returns status "Paid". The Invoice row holds Subtotal 3.33 and Total 3.61. The Shipment row's Total still reads 3.611. I still need to check how Money rounds halves, to make sure it matches what the UI displays.